DeclarableSlots keeps its candidate frame slots in a std::set and erases each slot that has since been declared. For frames with many slots, that node-based set with its per-element erases makes header printing slower than it needs to be. I want the same NextFrom results from a cheaper structure.

Right now the constructor fills a std::set<uint32_t> with every slot in [from, to) that IsDeclarable reports. NextFrom does a lower_bound on that set and then erases each slot that is no longer declarable, so each one is dropped only once. That part is fine. The cost is in the tree itself: one allocation per node, and pointer chasing on every lookup. The slots arrive in ascending order, so a sorted vector with std::lower_bound is enough for the search. Erasing from the middle of a vector would be quadratic, though, so I will mark entries as dropped instead. A parallel next_ array starts with each entry pointing to itself. A dropped entry points to the entry after it. Remaining follows these links to the first entry still kept and rewrites the path to point there directly, like path compression, so each run of dropped entries is walked only once.

The edge cases: the index can reach slots_.size(), and Remaining has to stop at that bound. A negative starting slot is clamped to 0, and lower_bound compares against a uint64_t so the value is not narrowed. When nothing remains, NextFrom still returns -1. A test should declare slots between calls and check that NextFrom skips them, returns the later slots, and gives -1 at the end. It should also cover NextFrom landing in the middle of a dropped run.